Today, problems while writing a directory's picture pages go unnoticed. When a picture page cannot be made or written, the error is dropped without a word. A template file that exists but cannot be used is treated as if it were fine. Only the single index page currently open is protected from being overwritten by a picture page, so a picture whose page name matches another index page can replace it. Each of these should be left out and reported to the user as a warning, and no index page of the directory should ever be replaced.

Right now LoadTemplate reads TmplAddy only when UseTmpl is on. It marks the template in use when the file was found, and it sets TemplateMissing to UseTmpl's state whenever the template is not in use. The reader's problem report is thrown away, so a folder or an oversized file (more than 16 MiB, per the new comment) either loads as garbage or fails silently. WritePicturePage takes a single open_page to skip, and it swallows every exception. The caller in the run driver only passes on one "stopped early" string.

I'll give LoadTemplate a PageWarnings pointer. It pushes file.problem when there is one, and it marks the template in use only when the file is found and the problem is empty. TemplateMissing is still tied to whether the file was found, so a file that exists but is unusable gives a warning rather than a missing flag.

For the picture pages, the argument list is already long. Instead of adding more loose parameters, I'll gather dir, template text, table, the set of index page names and the warnings into one PicturePageSet struct. The call then only adds place and settings. A set of index pages replaces open_page, because any index page of the directory, not only the one being written, must survive. A name clash gets a sentence naming the directory, the picture and its page. A write failure gets the error text instead of being passed over.

WriteAdvancedPages and the run driver's write_pages must take PageWarnings in place of the error string. The driver should show each warning with control characters made visible. Tests should pin down several cases: a template that is a folder warns and is not in use without setting TemplateMissing; a missing template sets the flag; a clash with a later index page is skipped with a warning; an unwritable page warns.